When the viewer is installed with its data files in a separate data folder, not in the program folder, the map view fails to load. It looks for map/Map.htm only beside the executable. The map page should load from wherever the program's data actually lives, whether that is the program folder or the installed data folder.

Today LoadMapPage hands zv::ProgramFolder() to LoadMapPageFrom. MapPageUrlFor then builds the file URL of map/Map.htm under that folder. That works when the viewer runs from its build or portable folder. An installed layout probably puts the data files elsewhere, so the page is not found there. The layout decision belongs in one place, not in each caller. So I take the data folder from zv::ProgramLayout::Running().dataFolder, which covers both cases. The options dialog is moving the same way, to OptionsFiles::Running(). I don't want a second fallback search for Map.htm in this file.

LoadMapPageFrom and MapPageUrlFor keep their folder parameter and behaviour. MapPageUrlFor still returns an empty URL for an empty folder. The header comment for LoadMapPage has to say it now loads from the data folder. Other uses of ProgramFolder for data files probably need the same look. A test should pin that LoadMapPageFrom on a folder laid out like the data folder yields that folder's map/Map.htm URL.